Read transactions on a recipe book are still opened and closed by hand, with BEGIN and COMMIT strings and raw engine calls to roll back. When a check throws, the book can be left holding a read transaction until it is closed. I want every read transaction to end reliably on success and on error, without direct engine calls spread around.

Today verificaRicettario runs esegui("BEGIN") before reading page_count and page_size and comparing them with the file size. It runs esegui("COMMIT") only at the end of the try block. When a check throws, the catch calls Close() with the transaction still open. Nothing ends it explicitly, so that step depends on Close. copiaDiSicurezza and the index code repeat the same pattern, some with a manual sqlite3_exec ROLLBACK. The file also still includes sqlite3.h, and verificaTabella builds its Statement on the raw db_ member.

I'm replacing the pair with a scoped read guard, Database::Lettura, built on *this at the top of the try. The engineer-facing reason is scope: the guard is destroyed while the exception leaves the try block, so the read ends before Close() runs in the catch. A success path needs no separate COMMIT. verificaTabella then takes its connection from handle() instead of db_, because the Database now holds a connection object, and the sqlite3.h include can go. A test should make a verification fail on a malformed file and confirm that no read transaction is still open afterwards, for example by checking that another connection can then write to the file. A second test should confirm that a valid book still opens and passes its checks.